A disk exported in a school year that is already closed here can only be imported into the current year. A backup made before a year was closed also brings that year's results back into the current year, which duplicates them. Such results should go into, or stay in, their closed year.

Today the import in ArchivioModel::importo always writes into the current results database. When the disk belongs to another year, the result only reports that year through otherYear, so the teacher cannot put those results where they belong. restoreBackup replaces the rows with the copy's contents without knowing which pupils' records now live in closed years' files. An old copy therefore brings them back. SchoolYears already opens past years read-only through openPast. I need two narrower entry points in the header. One opens a closed year's file for writing, with a rollback journal so the year's file stays a single file. The other gathers every readable closed year's records, binned ones included.

Both return nothing on the server, and nothing for a damaged or missing year. The restore caller then passes an empty list and behaves as before. replaceRows has to drop the matching rows, with their answers and tools, after the copy is in, and count them in inPastYears. Tests should pin a restore that skips closed-year records and an import into a closed year after the teacher confirms.